The test on the images we ship only checks that each one decodes at the size the game draws it. It never checks that the shipped file holds what the asset tool actually paints. A stale or hand-edited image could pass unnoticed. The test should run the tool and require every shipped image to match its output pixel for pixel.

Right now ShippedImagesDecodeAtTheSizesTheGameDrawsThem walks a table of expected paths, widths and heights. It loads each file under data/ with loadImage and asserts width and height. Nothing ties those files back to the generator, so a picture can drift from what the tool draws and the test still passes. Other tests here, such as the gizmo mesh one, already compare the tool's output against the shipped file, and I want the same guarantee for images. I also rename the test to say so.

I run the tool into the fixture's folder first, with tool and folder as the mesh test uses them, sending stdout to /dev/null. I assert the exit status is zero. Then for each expected path I strip the "data/" prefix, load the written copy from the folder and compare decoded pixel vectors. I don't compare file bytes, because PNG encoding can differ while the picture is identical. The pixels are the part that matters. I keep the size checks and the later mouse-pointer alpha check as they are.